Several print and legend test files each carry their own copy of a small helper that builds default print settings with the logo and the border turned off. The copies are identical, so if the baseline for a "plain" page ever changes, every file has to be edited by hand and they can quietly drift apart. The tests should get that baseline from one shared place in the test support code. While touching the files, the PDF setup that the legend drawing tests repeat should also be written once. Some long lines and trailing comments in these tests should be reformatted to match the project style.

Right now the legend test file defines plainSettings() in its anonymous namespace. It calls TPrintSettings::defaults with an empty string, "Tessaro" and "Design", then sets LogoEnabled and BorderEnabled to false. exportPreview uses it to fill pv.Settings, and the LabelSheetGeometry test uses it directly. The preview test file has the same function word for word. The legend drawing test has a third version that also turns off the banner header, the banner footer and their design flags. Three copies of one baseline is the whole problem.

I'll add a shared header under support, next to the existing TestSupport.h, with a function named plainPrintSettings() in the tessaro::test namespace. It holds the defaults call plus the two flags. Each file includes it, adds using namespace tessaro::test, drops its local copy and calls plainPrintSettings() in its place. The legend drawing test keeps its own plainSettings() wrapper, because its banner flags are specific to that file. The wrapper now starts from the shared function and then switches the banners off. I'm not moving the banner flags into the shared version. The label geometry assertions and the preview tests probably depend on banners being at their defaults, so a shared "plain" that also removed banners would change what those tests measure.

The legend drawing tests also repeat a block that opens a QPdfWriter on A4 with zero margins at 300 dpi, builds a TPagedDeviceTarget and a TPageContext, draws, and calls finish. I'll replace it with a drawA4Pdf member template on the fixture that takes the file, the preview and a callable receiving the context. I'm making it a member rather than a free helper because it needs f.st() and f.pattern(). target.finish() still runs before pdfText reads the file. The old scoped block also destroyed the writer before that read, and now the function's return does the same.

Other print tests may still carry a private copy of this helper. I should search for the defaults call with "Tessaro" and "Design" and switch any I find. I also need to watch for name clashes. A file that includes the new header and keeps a local plainSettings is fine, since the names differ, but the new using directive could collide with another helper in tessaro::test, and that still needs checking.

No behaviour changes, so no new test is needed. The label geometry numbers are a good check that the shared settings match the old ones. That covers the 96 rects, the first rect at (50, 150), the gap of 8.0 across and 51/11 down, and the last column and row ending at the margins. The reflowed rowsOf call and the realigned comments are formatting only.